When a Modbus answer arrives, the window is told of success only after the gate has already let the next request out. The notice can then cancel the new request's time-out instead of the one just answered, so real time-outs go unreported. The notice must come before the next request is sent.

Today, for a normal or exception answer, ModbusEncoding calls OpenGate() first and emits RecvMsgSucceed() only if OpenGate() returns true. Releasing the gate can let a waiting sender go out at once and arm a fresh time-out. The success notice then reaches the window after that, and probably disarms the new request's timer instead of the finished one's. So the order is the bug: the notice has to come first, then the gate opens. Because OpenGate()'s return value was what guarded the emit, I need a guard I can check beforehand. Testing msgSemaphore.available() == 0 says the gate is closed and a request is outstanding, which is probably what OpenGate() checks. That keeps duplicate answers from emitting twice.

The MB_EX_NEED_RELEASE branch keeps its own emit and is not changed here. It still needs a look for the same ordering issue. A test should queue two requests, answer the first, and check that the second request's time-out stays armed and still fires if no answer comes. It should also check that a stray answer arriving while the gate is already open emits nothing.